Tests that write real files currently have no helper that puts those files in a private place. Such files can end up in the working folder, which may be the source tree. Tests need a fresh, isolated folder under the system temporary directory, so they never litter or clobber the sources.

This test helper header offers `golden` to read reference bytes and `writeBytes` to write a vector of bytes to a path. It gives no guidance on where that path should be. A test that writes output probably uses a relative path. That lands in the working folder, and when tests run from the source checkout, the output pollutes or overwrites files there. I want a helper that returns a brand-new folder under `std::filesystem::temp_directory_path()`.

I'd rather not build a name from a counter or a timestamp. Two test processes could collide on such a name, and creating the folder would be a separate step from choosing it. `mkdtemp` creates a uniquely named folder atomically from an "XXXXXX" template. So I take the path string, let `mkdtemp` fill it in place, and return it as a path. This needs `<cstdlib>` and `<filesystem>`. If `mkdtemp` returns null, I throw a `filesystem_error` so the test fails loudly instead of writing somewhere unexpected. Its error code is empty, though; errno could fill it. Cleanup is left to the caller.

The tests that write files still need a look so they can be moved onto this folder. A check should confirm that two calls give distinct folders that exist and sit under the temp directory.